A script's result is copied under the script's memory limit, with each value charged the size of the descriptor object, so the true ceiling is unclear and depends on the platform. Results should have a bound of their own that is exact and testable: the bytes of all texts plus a fixed charge for each value.

Today the converter is built with just a byte limit, and runHere passes limits.memoryBytes. convertAt spends sizeof(NSAppleEventDescriptor) for each value. That per-value charge comes from an implementation detail rather than from the serialized form. So ScriptOutcomeMaxBytes has to trust that it covers each value's header, and nobody can state exactly which result sizes pass. I'll give the constructor a second parameter, bytesPerValue, kept in bytesPerValue_, and have convertAt spend that. Callers then pass limits.resultBytes and ScriptLimits::kResultBytesPerValue. A static_assert in ScriptOutcomeMaxBytes pins the charge at or above a value's header plus a number's text. The error message no longer says "to copy".

A test should pin the boundary exactly. One text of resultBytes minus one charge arrives whole, and one byte more fails with resultTooLarge. A two-item list splits the budget among three charges. A 32 MiB text still fails on memory.